Arithmetic that involves floats is much slower than pure integer arithmetic. An expression such as `x * 1.5 + y`, where x is a float, makes a Value at every step. Expressions that can never be taken the fast integer way also pay for a failed attempt every time they run. I want mixed integer and float expressions to be worked out as cheaply as integer ones, and failed fast attempts not to cost on every run. Results must stay exactly what the general evaluation gives, bit for bit, including division by zero and wrapping.

Today an expression is first offered to the integer walk, `IntegerWalk` through `evaluateIntegerExpression` and `walkIntegersAndPlan`. That walk succeeds only when every operand is a plain integer. When any operand is a float, the walk fails and the expression falls through `evaluateOnValues` or `giveEvaluated` to the general walk on Values, which builds a Value for each operand and intermediate result. There is a second cost. `walkIntegersAndPlan` retries a walk that is bound to fail on every evaluation of a float-heavy expression, because nothing records that it gave up.

I mean to add a second walk, `NumberWalk`, on the `Number` type from the operators header. A `Number` holds either an integer or a float. The new walk runs the same `walkExpression` skeleton and combines operands through `combineNumbers`, so it matches the operators on numbers. Operands are read as in the integer walk. Variables and literals give their number. A group first tries the integer walk and then the number walk recursively. A repeatable call is run, and its Value is taken if it is numeric. Anything else makes the walk return false, and the general walk takes over.

The "alone" rule carries over from `IntegerWalk` through `heldMore`. When the expression is a single operand, its Value must be returned as it is. If that Value holds more than its number, the number walk must not hand back a stripped copy. The condition is `holdsOnlyNumber` failing, or a float whose `integer` field is not zero. Inside an operation only the number counts, which matches what the operators do. `numberOperand` loads a float's `integer` field too, because the result of an operation leaves that field at 0.

For the results to match bit for bit, the Value operators and `combineNumbers` must do float arithmetic the same way. That is why add, subtract, multiply and divide in the operators file now go through shared helpers such as `floatSum` and `floatQuotient`. Divide already returns 0 for a zero dividend and for a zero divisor, and the zero-divisor part of that logic now lives in `floatQuotient`. I still need to check that `combineNumbers` uses those same helpers and the same mixed integer-float promotion.

The number walk plugs into two places. `evaluateOnValues` tries it first, and the old body becomes `walkOnValues`, declared in the header. `evaluateInto` tries it after the integer attempt. For back-off I put mutable counters, `integerWalkRest` and `numberWalkRest`, on `ExpressionCode`. After a failure a counter is set to `walkRest`. While it is nonzero, each call decrements it and skips the walk. All of this is gated on `fastPaths()`, so turning fast paths off keeps the old behaviour. I prefer this to a permanent "impossible" flag like `planState`, because variable types change at run time and an expression that failed once may later succeed. I also keep the number walk limited to `integerCandidate` expressions, since that flag already marks the shapes the walk skeleton understands.

Tests should pin down several things: mixed expressions give the same integer or float results as the general walk, division by a float zero gives 0, and integer overflow wraps. A lone variable that keeps a text must still come back as its full Value. Calls that are not repeatable must run only through the general path. An expression that starts with strings and later sees numbers must still give correct results during and after the rest period.